Every time the test printer backend that runs a child program starts, it creates a fresh output folder on the host, and nothing ever deletes it. Test runs therefore leave a growing pile of stale folders behind. Those folders should be cleaned up once the backend is done with them. They still need to stay readable after the printer stops, because the log is read from them then.

At the moment `ChildBackend::Start` calls `NewOutFolder()` for every start and stores the result in `linuxOut_`, then passes it to the child as `--out`. The destructor only calls `Stop()`. When a second start happens, `linuxOut_` is overwritten, so the earlier folder's name is lost. When the backend is destroyed, none of its folders are removed. I can't delete the folder in `Stop()`, because callers read the log out of it after stopping. The object's lifetime is the right boundary.

I'll keep a `folders_` vector and add each `linuxOut_` to it as soon as it is created. I do this before `line_->Listen` runs, so even a start that fails later still gets its folder recorded. In the destructor, after `Stop()`, I'll `remove_all` each `HostPath(folder)` using the `std::error_code` overload. That overload doesn't throw, which matters in a destructor, and a missing or half-made folder is fine to ignore. `Stop()` has to run first so the child no longer has the folder open. A test should check that the folders from more than one start survive `Stop`, and that they are gone once the backend is destroyed.